The ptc layer gives programs a console, key polling, presents and timers, and all of it runs on the backend's real wall clock. That makes a running show impossible to pause, step or seek: timers keep advancing and every key press ends the program. We want an explore mode in which a viewer can pause, step and jump around the show, while programs keep using the ptc API unchanged.

Right now Console::key() returns backend::keyPending(), Console::update() hands the pixels straight to backend::present(), and Timer::start, stop, set and time all read backend::clockSeconds(). So the timers measure real elapsed time, and any non-modifier keydown marks a pending key that the program treats as "quit". Nothing sits between the program and the clock, which is why pausing or seeking can't be done. I'm adding a show clock layer and sending all three kinds of call through it: showclock::pollKey() for key polls, showclock::present() for frames, showclock::seconds() for timer arithmetic. The base_/held_ arithmetic itself doesn't change. Only the clock it reads does. When the show clock is paused or rewound, every Timer follows it without anything else knowing. I prefer this to patching backend::clockSeconds, since the backend clock should stay real time, and the pixel and timer code in this file is shared by both backends.

Several other places need to change too. The SDL event handler has to map the explore keys (space, period, comma, left, right, escape and q) and offer them to showclock::offerKey first. Only keys it doesn't take should set keyPending. Chapter points need the whole timer captured exactly. set() can't rebuild base_ for a running timer bit for bit, so Timer gets state() and restore(). Tests should check that a timer reading stays frozen while the show clock is paused. They should also check that a state()/restore() round trip reproduces time() exactly, and that an offered explore key doesn't end the program.